The command senders, the GPRS module dialog and the module command queue all reach the receiver through the concrete serial port class. That ties the protocol code (startup logs, work mode, data link, static mode, version queries, resends) to a real COM device. Nothing can check what these routines send without opening hardware, and no other kind of link can stand in. The receiver logic should depend only on what it actually uses from a port: writing bytes and lines, binary commands, owner routing, open/close and modem lines. Behaviour on a real serial port must stay the same.

Today CSerialPort is a plain class. Callers get it through the frame's SerialPort() accessor and use a small set of its members. They write raw bytes with Write, send text with SendLine, and frame binary commands with SendBinaryCommand. They also route data to a second window with SetSecondOwner and ClearSecondOwner, check IsOpen and GetPortNumber, reopen with OpenPort, shut down with Close, and drive modem lines with EscapeCommFunction. Helpers such as SendBaseTransmitParams, SendStaticMode, SendAll and SendLogLines take a CSerialPort& directly. So every one of them drags in the serial header, and none can be driven by a fake.

I plan to pull exactly that used set into an abstract receiver-port interface in its own header and have CSerialPort derive from it, marking each of those members override. I am not templating the helpers on a port type, and I am not putting a fake behind a build switch. An interface keeps the call sites readable and lets the frame services hand out one reference. Members only the frame needs stay off the interface: the multi-argument Open, StartReadThread and StopReadThread, SetOwner, and SetEscapeObserver. Nothing in the receiver logic calls them, and each one widens what a fake would have to implement.

There are details to watch. OpenPort carries a default argument for the failure pointer. Defaults on virtual functions bind to the static type, so the interface declaration needs the same nullptr default, or callers going through the interface will not compile the two-argument form. GetPortNumber and IsOpen must stay const in the interface. The interface needs a virtual destructor. Callers change from SerialPort() to a new Port() accessor on IFrameServices returning the interface. The frame implementation and any other users of SerialPort() still need a look, to decide whether the old accessor stays for code that opens the device. Files that now need only the interface should include the new header instead of the serial one. One startup file probably still needs CSerialPort.h for something else, so I will check before dropping it.

A test should implement the interface with a recorder and run the startup routines against it. EnableNmeaLog and SendWorkMode are good candidates. The test should assert the exact sequence of SendLine texts and binary commands, including the doubled version query. It should also pin that a SendBinaryCommand result of 0 still reaches the dialog's failure path unchanged.